Dimension text on layers drawn at large scales sometimes shows the wrong last digit. A 750 mm line at 1:100, shown in millimetres at 3 places, should read exactly "750.000", and the same goes for other round sizes in linear, datum and diameter dimensions. Values that are exact in the unit shown must keep their digits, and a value a float's rounding short of a step must still reach that step.

Today `doScaleAndUnitsHack` hands the raw value to `formatScaled`, which multiplies it by the scaler, or by its square for `power == 2`, and calls `formatMeasure`. Any nudge against float error is probably applied in points before this point. At 1:100 a fixed 2^-16 pt grows into about half a thousandth of a millimetre once scaled. That is enough to tip a 3-place millimetre reading. The lift has to be sized after scaling and in the unit whose digits are shown. `MeasureFormat::lifted` does that inside `composeMeasure`: it takes 2^-16 of the shown unit, capped at a 64th of the last digit, and skips areas. So I only need to carry a flag from the dimension callers down to the format.

I'm adding a `lifted` parameter to `formatScaled` and to `doScaleAndUnitsHack`, defaulting to false in the header. Existing callers and the twin formatter then behave as before. `formatScaled` copies the flag into `format.lifted`. The linear, datum and diameter callers still need a look: they should pass true and drop any nudge they make in points. The test should draw round sizes on scaled layers for each tool and expect the exact text, for example "1,250.000" and "20,000.000".